When saving a PNG fails partway, for example because the disk fills up or a file-size limit is reached, write_png removes the file at the destination path. If an earlier run had already left a good picture at that path, that picture is lost along with the broken one. The error message also reads "write_png: Error 3 writing …", which is not clear. A failed write should leave whatever was at the path as it was and leave no stray file beside it. It should report the problem in one plain line that names the file and the real reason.

Right now write_png opens the destination directly with createRegularFile and streams the PNG into it. When libpng fails or fclose reports an error, it calls remove(path). That does keep a truncated picture from being left behind. But the file it deletes is the one at the user's path, so any earlier good shot there was already truncated by the open, and is now gone. The current test checks only the return, the message and that the file no longer exists, so it accepts this loss.

The fix is to write into a new file of its own and let it take the path's place only once it is whole. I'll use the project's NewFile helper. I dup its descriptor so fdopen and fclose can own the FILE without closing NewFile's handle. Only after a clean fclose do I call publish. The remove(path) calls go away on every failure branch. Some edge cases: create may fail without filling in a reason, so I fall back to strerror(errno). If fdopen fails after dup, I close the fd. A publish failure needs its own "can't write" message. The messages become "can't open X: reason" and "can't write X: reason", which match what frame capture already prints.

The test should put a file holding "earlier" at out/full.png, set a 4096-byte file-size limit with SIGXFSZ ignored, and write noise that cannot compress below it. It then checks that the return is -1, that the earlier contents survive, and that the folder holds exactly one entry, so no temporary file is left. It also checks the exact "can't write out/full.png: File too large" text. The folder is needed so the file count is meaningful.